When a download's local target already exists but is not a regular file, the client does not stop. If someone else has put a link or a named pipe at that name in a shared folder, a download may write into the file the link points to, or block on a pipe that nobody reads and hang the worker. A download should first refuse such a target with its own distinct error, so the caller can ask the user. It should write through only when the user confirms, and an unread pipe should then fail at once instead of hanging. Folder downloads should not write where a planted folder link points, and the other items should still arrive.

Today the local sink decides what to open with QFileInfo, which follows links. A target that exists but is not a regular file is opened with a plain QFile. A missing name that is not a dangling link gets a fresh file. Anything else goes through QSaveFile. So a link to a regular file is treated like that file, and QSaveFile probably ends up replacing the file the link names. A fifo goes to the plain QFile branch, and opening it for writing blocks until some reader turns up. There is no point where the caller learns that the target is unusual, and nothing the user could be asked.

I want the sink to look at the name itself with lstat, not at what it resolves to. A missing name gets a new file, put in place only if nothing has taken the name in the meantime. A regular file keeps the current replace-with-mode behaviour, a directory is EISDIR, and every other kind is refused unless the caller explicitly allows special targets. The refusal has to surface as its own FtpError value, separate from a plain local file error, so the transfer queue can turn it into a Yes/No question rather than a bare failure. I could keep QFileInfo and add an isSymLink check, but that still misses fifos and devices and still follows links on the way in.

Once the user confirms, a link is resolved with realpath and the real file is written under its own name. A fifo is opened without blocking, so a pipe with no reader fails right away instead of tying up the worker. While it is being written, the sink looks at an abort callback every short interval. That means GetFile needs a third argument saying whether the user already agreed.

This has a side effect in this test file. /dev/full is a character device, so localDiskFull would now be refused before it ever reaches ENOSPC. It must pass true to keep testing the disk-full path and its message naming /dev/full.

Folder downloads are the other edge. If a link sits where a subfolder should be created, the walk must not descend through it. I don't want a question per item inside a folder, so that item just fails, the rest continue, and the whole call reports ItemsFailed. Single-file refusals must leave the connection in StateConnected, since nothing went wrong on the wire.

The tests should cover four cases: a link and a fifo, each refused and then confirmed. For a refusal, the error is the new distinct code and the error text contains the local path. For a confirmed link, the download succeeds and the victim's .profile now holds the server bytes. For a confirmed fifo, the result is a local file error and no hang. In every case the link stays a link and the fifo stays a non-file, the shared folder holds only data.bin with no leftover temporaries, and the victim folder holds only .profile. A separate folder test plants a link at site/sub pointing into a victim directory. It checks that the victim directory stays empty, that site/index.html still arrives, and that the overall result is ItemsFailed. The transfers-level test of the prompt lives elsewhere.